When many long texts arrive for a node's program, for example a burst of 1 MB texts, the relay's memory climbs well past what a relay should use. Each batch appended to the program's queue is held whole in memory, sometimes more than once, on top of the texts themselves. Relays should deliver such a burst completely while staying within a small memory budget, in line with the benchmark target of under 64 MB peak per relay. The bytes in the queue, the batch file and the recorded intake must stay exactly as they are now, so recovery after a crash keeps working.

Today DeliverAll builds one std::string, bytes, for the whole batch. Each text that is appended adds the header line, a line end, WrapSource(source, text) and another line end, and each BatchItem records where its bytes end. AppendBatch takes that string by value. If the queue's last line is open it inserts a line end at the front and shifts every end. It then hashes the string with TextHash, writes it whole to the batch file with WriteOwnFile, begins the intake, and for each item writes its ItemLine and then a substring of bytes to the queue. So a batch of long texts is in memory as the Inbound texts, as the intermediate WrapSource result, and as the assembled batch, plus whatever the insert and the substrings cost. With 1 MB texts that multiplies fast.

I want the batch never to exist as one string. Each item can keep its own small head, which is the header line, a line end and WrapSource(source, ""), and a string_view of its text that points into the caller's Inbound. The item's bytes are then the head, the text and a line end, and WriteItem hands those three pieces to any WritableFile. An item that is skipped keeps an empty head and an empty text, so it has no bytes, as before. All of this rests on WrapSource(source, text) being WrapSource(source, "") followed by the text. I need to check that against WrapSource itself before relying on it. The views stay valid because the texts vector outlives the AppendBatch call in DeliverAll.

The intake record still needs the total length and the hash of exactly the bytes that go to the queue. TextHash is FNV-1a, which works byte by byte, so a hasher that takes pieces one after another gives the same digest as hashing the joined string. I am splitting it into TextHasher with Add and Digest and keeping TextHash as a thin wrapper, so other callers and the stored digests do not change. In AppendBatch I walk the items once, add each head, text and line end to the hasher and to a running total, and set each item's end to that total. That reproduces the old offsets, including equal ends for skipped items.

The open-line case moves from the front of the batch into the head of the first item that has bytes. That keeps the byte stream identical even when the batch starts with skipped items. The batch file is written empty first and then filled through the appending handle with WriteItem for each item. That handle is flushed before BeginIntake, so the file still holds the batch's bytes followed by the ItemLines. A failure at any point before BeginIntake still returns 0 with no intake begun. In the per-item loop, WriteItem returning true for an empty head replaces the old end > begin check. The recovery after a failed write still compares against the same ends and digest.

This alone does not bound memory if a batch can hold arbitrarily many long texts. So the relay also caps how much one append takes. DeliverOwn stops once kMaxBatchBytes is reached and sets pump_due_ so the rest goes in the next round, and reads from the broker track inbound_bytes_ against the same cap. The flood budget moves to 64 MB, and a burst benchmark sends 1,000 texts of 1 MB from A to B.

Tests should pin down three things. The hasher fed in pieces must match TextHash of the concatenation. The batch file and the queue bytes must be byte for byte what the old whole-string path produced, including a queue left with an open last line and a batch whose first items are skipped. The item ends must match the old offsets, so the crash recovery path that reads back since the mark still agrees with the intake. The burst benchmark should deliver every text within the peak memory budget.